The X server test for the trash alerts checks only how big each alert window is, not where it sits on the screen. An alert that opens in a corner, or off to one side, passes just as well as one that is centred. We want the test to pin the window's position too, so that both the size alert and the application alert show up centred on the 1280 by 800 test screen. The way the size is read today is also fragile: it takes a fixed-width piece of xdotool's human-readable output.

Right now Geometry runs "xdotool getwindowgeometry" on the window, finds the text "Geometry: " in the output, and returns the next seven characters. That only works while the width and height together come to exactly seven characters, like "480x145". It cannot carry a position at all, because xdotool prints the position on a different line and in a different form. As a result the two expectations in TheSizeAlertThenTheApplicationAlertOnAnXServer compare only "480x145" and "512x145". A placement bug in the alerts would slip past them.

I'll switch to "xdotool getwindowgeometry --shell". That prints key=value lines (WIDTH, HEIGHT, X, Y), which are much steadier to parse than the readable layout. I'll read the output line by line with std::istringstream and std::getline, split each line at its first '=', and put the pairs into a map. From the map I build a string of the form "WIDTHxHEIGHT+X+Y", the same shape X geometry strings take, so the expected values stay compact and easy to read. This needs the <sstream> include. I thought about keeping the substring approach and searching for "Position: " as well, but that just adds more fixed offsets and more dependence on the readable format.

There are a few edge cases. If xdotool fails or prints nothing, the map is empty and Geometry returns "x++". That never matches an expected value, so the failure still shows up clearly. Lines without '=' are skipped. Any other keys in the output, such as SCREEN or WINDOW, are ignored because only four keys are read.

For the expectations, I work out centred positions on the 1280 by 800 Xvfb screen. The 480 wide alert is at X (1280−480)/2 = 400, and the 512 wide one at 384. Both are 145 high, so Y is (800−145)/2, which is 327 when rounded down. So the tests expect "480x145+400+327" and "512x145+384+327". If the alerts are not centred, or the window manager adds decorations, these will fail. That is the point, though it still needs a check against a real run.